The items table widget sits among the general UI widgets even though it only shows catalogue data: article codes, designations and kit quantities. Its amount formatter sits under the UI tree too, even though it has nothing to do with widgets. Everything that includes them has to use paths that misstate what they are. The table should live with the catalogue's GUI code, and the formatting helpers should live in the shared base layer, with every include updated. While touching these sources, the French accented literals written as \u escapes should become plain UTF-8 text so they read normally.

The ModalButton tests include the items table header from the ui/gui tree, next to ModalButton, Notifications and Theme. The table is a catalogue view: its model's header titles are Code, Désignation, Qté and Cmdée, and it works on KitLine rows. Keeping it among the generic widgets makes the UI layer depend on catalogue types. Once the table moves under catalogue/gui, every file that includes it needs the new path. In this test that is only the first include. The ModalButton, Notifications and Theme includes stay where they are, because those are generic widgets. Other sources move FormatAmount and TextCollation into base and Router, AppRoot, MainLayout and RouterView into app. So I will search the whole project for the old paths rather than trust the files I happen to have open, and the build files probably need the moved sources listed in their new places.

I could keep a forwarding header at the old location so nothing else has to change at once. I'd rather not. It hides the layering problem, and old includes would keep spreading. Updating the includes directly is mechanical and the compiler catches any I miss.

The string literals are a separate clean-up done in the same pass. This file spells French text with escapes: "Derri\u00e8re", "Ext\u00e9rieur", "Int\u00e9rieur", "Mise \u00e0 jour disponible", "Aucun article s\u00e9lectionn\u00e9", and a \u2630 glyph on the icon label. Writing them as literal UTF-8 inside the u"..."_s literals gives the same QString values but reads far better. The catch is encoding. The compilers must treat sources as UTF-8, which probably means checking that MSVC gets /utf-8 or the equivalent in the build setup. Otherwise the literals would be misread and comparisons would quietly fail. Case matters too: some files used \u00E9 and others \u00e9, and once written literally that difference disappears. The warning text "Aucun article sélectionné" appears in both the search page and this test.

No test logic changes. The existing tests already cover the behaviour I care about. The notification card must stay above the open dialog, and the nested ModalButton case and the per-button build counters must still pass. The items table tests comparing header titles and the "Aucune donnée" empty text must still pass after the escapes are rewritten. That shows the literal spelling produces identical strings, and a clean build with the new include paths shows the move is complete.